The fiscalization results report can show the wrong "extended work modes" value. On devices that are not model type 2, when the driver returns an empty OFD INN, the operator INN is read from the storage table. That read can update the driver's extended mode, but the report ignores the update. It then does an extra table read and may print a stale value. The report should show the value the driver holds after the INN fallback.

In btnFNGetFiscalizationResultClick, WorkModeEx is read from the driver right after FNGetFiscalizationResult, before the INNOFD fallback. When INNOFD is empty and the device is not model type 2, ReadTableStr(fsTable, 1, 12) runs. That table read can leave a new WorkModeEx in the driver. The local copy was taken too early, so it can still be 0, and that triggers a second ReadTableDef(fsTable, 1, 21, 0). The fix is to take WorkModeEx after the INN fallback. The field-21 fallback then applies only when the driver still reports 0. I considered always reading field 21 instead. That would add a table read and override whatever the driver already holds, so it is the wrong fix.

The test emulates a non-type-2 device. It blanks INNOFD, zeroes WorkModeEx, and makes the field-12 read set WorkModeEx to 3, while field 21 is preset to 6. It expects the line " Расширенные признаки работы ККТ: 3" and exactly one ReadTable call.